The ListShareable test checks that listing the shareable files leaves the session folder unchanged, and that leaving out every file counts as leaving out everything. It never checks that archiving with every file left out is actually refused before anything on disk is touched. It should. A refused upload must not rearrange the user's session folder, including when the identity would also be hidden.

Right now the test takes a tree listing of the session folder, calls tarvix::listShareable, and compares the tree to the earlier listing straight away. It then checks the total size and that leavesOutEverything holds when the three files are left out. That last check covers only the predicate. It says nothing about what archiveForUpload does with the same choices. What I care about is the guarantee a user feels: leaving out every file is refused up front, and the session folder stays as it was. So I build a single ShareChoices value that names all three files and also sets hideIdentity. I use that value both for leavesOutEverything and for a call to archiveForUpload on sandbox.folders() and the session.

The upload's error should equal ArchiveRefusal::everythingLeftOut. Setting hideIdentity matters because that path probably does more work before it writes. If the refusal came after any of that, the folder could be rearranged, and the test would catch it. So the tree comparison against `before` moves to after the archive attempt, where it covers both listing and the refused archive. The symlink point stays in the comment: a link goes where the file it names goes, so leaving out app.log also covers latest.log. The size-estimate checks after that stay unchanged.